Opening a workbook has two gaps. A ZIP-based file whose part inflates far beyond its compressed size is reported as "damaged", which misleads users: the file may be intact, just over what the program will inflate. Memory use should also stay within that bound, not grow with the part. Separately, OpenDocument spreadsheets (.ods) and .csv files cannot be opened at all. The wanted outcome is that such oversized parts are refused with their own status and a message naming the bound. .ods and .csv should open read-only, and saving them should be refused with a message that names their format.

Right now `Workbook::open` reads an 8-byte head and dispatches on it. An empty file is refused, "PK" goes to `openXlsx`, and a compound-file signature goes to the .xls reader. Inside `openXlsx`, every failed `zip.read` and every failed parse both end in `WorkbookStatus::Damaged`. `StringsLoader::finish` only hands back a detail string. So when the ZIP reader stops inflating because a part runs past its limit, the user is told the workbook is damaged. That is the wrong diagnosis for a file that inflated to an implausible size.

The ZIP reader now reports the reason through a `ZipPackage::ReadError` out-parameter on `read`. It also computes a per-part limit from `inflateBound` and rewords the over-limit message. I will thread that reason through every read in `openXlsx`: the root and workbook relationships, the workbook part, styles, the sheet and shared strings. A small `failRead` helper maps `OverBound` to the new status and anything else to `Damaged`. I considered matching on the detail text instead, since it already says "inflates to more than". That would tie the status to wording that just changed, so a typed reason is sturdier. Parse failures stay `Damaged`, which is why I am splitting the read-then-parse conditions that are currently joined with `||`.

The ordering of `why` needs care. `readRelationships` sets it to `Damaged` before the read and `StringsLoader::readFrom` sets it back to `Damaged` after a successful read, so a later parse failure is not mislabelled. For the sheet, I set `why` to `Damaged` after the read succeeds and before `parseWorksheetPart`. After that, `loader.finish` overwrites `why` and `detail` only when the strings load itself failed. The result is that whichever failure wins the detail also supplies the reason. `finish` now writes unconditionally on failure, so callers must always pass both pointers. The messages get an `OverBound` case reading "is over the size this program opens".

For the new formats, an OpenDocument package names its type at byte 38, so the head grows to 96 bytes. An .ods is taken either by signature (`hasOdsSignature`) or by "PK" together with a `.ods` extension. A `.csv` extension is checked before the empty-file test, since a CSV has no magic and `openCsv` should decide about empty input itself. `hasExtension` compares case-insensitively and requires the path to be longer than the extension. Both `openOds` and `openCsv` return a status plus a detail, and a failure is passed through `fail`.

Saving currently refuses only `Format::Xls`, with an empty detail. I will change the test to "anything but Xlsx" and pass `readOnlyKind()`. When that detail is non-empty, the `ReadOnly` message names the format and suggests saving as .xlsx. When it is empty, the old .xls wording is kept, which matches the header's note that the kind is empty for .xls. I still need to check that `readOnlyKind` in the formats file returns wording that reads well after "is".

A test should build a real bomb: a sheet padded with 300 MiB of spaces and deflated to under 1 MiB. It should expect the new status and a message containing "the part xl/worksheets/sheet1.xml inflates to more than 64 MiB, over 200 times its compressed". It should also check that the message does not contain "damaged" and that peak RSS grows by less than 100 MiB. The kept malformed inputs should still fail as `Damaged`, now with a peak-growth check as well. The .ods and .csv paths, including the refusal to save them, deserve their own tests.